Calling Run on a thread sometimes fails with "already running". This happens when the previous run has only a step left: its handler finishes once it gets the baton back after a message box. Run should let such a finishing run end and then start the new one. It should fail only if the old run is really still busy.

Today Thread::Run throws ThreadAlreadyRunningException whenever IsRunning() is true, meaning run_ exists and is neither finished nor killed. A handler that has shown a message box is stuck in that state. It is finishing, but it can only return once it holds the baton again. The caller of Run holds the baton, so the old run cannot end until the caller yields. The check therefore fails for a run that would be done a moment later. I am adding a bounded wait to the scheduler header, WaitUntilFinished. It waits on the run's wake condition until finished is set or a time limit passes, and returns whether it finished.

The caller must not hold the baton while waiting, so Run wraps the wait in WithoutBaton and then checks IsRunning() again. A run that is genuinely busy still throws once the limit runs out. I use 1000 ms rather than waiting forever so a stuck run cannot hang the GUI thread. The wait only wakes when finished is set, so it probably depends on the run signalling wake as it finishes; that needs a look. A test should start a run that returns right after a message box, call Run again at once, and expect no exception. A second test should check that a run that never finishes still throws after the limit.